In the game, a conversation can only be answered with the mouse. Players cannot pick an answer with the number keys or move on with Enter or Space. There is also no screen that shows current quests and the items held. Clicking something that is visible but farther off than the game's reach does nothing at all, which looks like a bug. Walking keys let go during a conversation can also stay held afterwards. Please add keyboard answering (1–9, Enter, keypad Enter, Space) and a J toggle for a quest-log-and-items screen. Show a short "That is too far away." message for out-of-reach clicks. None of these keys should leak into editor mode.

Right now `ConversationStep` takes no camera. It calls only `UpdateMouse` and `GetMousePosition`, hovers the conversation's text box and clicks it on a left press. Nothing from the keyboard reaches a conversation. Because the keyboard is not updated in pointer mode, a walking key released mid-talk is probably never seen as released, so the player may drift once walking resumes. `WalkStep` advances the camera and acts on the crosshair. `ActOnCrosshair` returns quietly when the pick query hits nothing. `Overlay` draws only the conversation's box while talking, and there is no quest log screen.

For keys, I don't want the frame to poll held state. A quick press and release between frames would be missed, and a held key would fire every frame. Instead the game key table binds Enter, keypad Enter, Space, 1–9 and the quest log key to a callback that latches the press. The frame then consumes each press with `TakeKeyPress`, so every press counts once and a release is never a press. The editor table must stop inheriting the game table. It should share only the movement keys, so Enter and J stay unbound there. That means splitting the walking bindings into their own builder.

Stale presses are the main edge case. A Space pressed while walking must not advance a conversation that opens a moment later. A J pressed during a conversation must not pop the log open when it ends. So both steps clear all latched presses after reading what they care about. `ResetFrameClock` clears them too, and it also drops the quest log box and resets its state. In `AnswerByKeys` the three "go on" keys are combined with a bitwise or, not a logical one, so each latch is taken even when an earlier key already matched. Digits map to `ChooseAnswer(n)` for 1 to 9. In `ConversationStep` I also update the keyboard with the camera's movement array, so releases land; that is why the function now takes the camera.

The quest log screen is a small piece of state: open or closed, a cached `TextBox`, and the quest and item counts it was built from. J flips it, and closing it deletes the box. While it is open, the box is rebuilt whenever either count differs from the cached one. The build is done by `MakeQuestLogBox` with the game's `QuestLog()` and `Inventory()`; those accessors and the builder live elsewhere and still need a look to confirm their signatures. In `Overlay`, the conversation box wins. The log draws only when nobody is talking.

For out-of-reach clicks, when the game-distance query finds nothing I run a second `SelectEntity` at `kEditorPickDistance`. If that sees an entity, I log its name and call `ShowMessage` with the fixed text for two seconds. Picking appears to ignore markers outside the editor with helpers shown, so the longer ray should not announce invisible things. Probably the first query uses `kGamePickDistance`; I should confirm that. The second query must be deleted on every path.

Tests should pin down several things. The game table binds 8 walking keys plus 13 noted ones, and the editor table has 8 plus its 31 with no Enter or J. Walking keys keep walking when pressed alongside noted keys. A noted press is taken once and then reads false. An unpressed key and a negative code read false. Clearing drops a pending press, and a release alone is not a press. The help text mentions J. The scene-tree pick tests shift to `kEditorPickDistance` and editor settings, since marker visibility now depends on the editor flag.